The project's C++ sources don't follow one consistent clang-format style. Namespace-closing comments, short functions, small structs and wrapped argument lists are laid out differently from file to file. Reformat the code to a single shared style so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this about-dialog file, the anonymous namespace closes with a single space before its comment. The local Item struct declares all three members on one line. setLinkColor spreads its one-statement body over several lines. Other files show the same drift: the test helpers, the paged list constructor and the data import screen each wrap arguments or lay out short functions in their own way. The cause is probably that no single format configuration was applied across the tree. I'll run the project's configured formatter everywhere rather than fix each file by hand. That means three spaces before the namespace-closing comment and short function bodies kept on one line. Structs get one member per line. Wrapping follows a wider column limit, and long string literals move onto their own line inside QStringLiteral.

All edits are whitespace and layout only. Tokens, string contents and the Item rectangles in frmAbout stay as they are. No new test is needed. The existing suites should still compile and pass, which confirms behaviour is unchanged.